The test where a failed load shows the network overlay and a tap retries it is flaky on busy machines. After the tap, the fake page answers instantly, so by the time the test checks, the retry's waiting state may already be gone. The test should pass reliably whatever the machine's load.

The test makes the first load fail while the network is unreachable and asserts nothing reached kPath. It then sets Reachability's override to ReachableViaWiFi, taps the overlay through ui::Automation and pumps events. Afterwards it probably looks for the retry's waiting state. The service answers kPath with page(r) at once. On a loaded machine the pump may run long enough for that reply to be read and handled before the test looks, so the wait it wants to see has already ended.

I want to keep the timing inside the test. So, just before the tap, I register a kPath handler with service.on that builds the usual page(r) reply and sets delayMs to 300. That mirrors a real service taking a moment. It is better than trying to check the state sooner, which cannot be guaranteed. The later checks on the loaded page probably still need a look, so that they wait long enough for the delayed reply to arrive.